The damaged-file case for the highlight and bookmark stores is tested separately from the note store's damaged-file test. That duplicates the scenario, and it never checks that all three stores act together on one damaged file. Fold the highlight and bookmark checks into the note store's damaged-file test so the shared behaviour is pinned in one place.

The highlight store test file has its own damaged-file test. It writes 3000 bytes of '\x7f' followed by "not a database" to the file. Then, twice, it checks that neither HighlightStore nor BookmarkStore opens. Last, it checks that the bytes are unchanged and that exactly one message was reported. The comment above that test already says both stores take the note store's path for a damaged file. So the scenario belongs beside the note store's own damaged-file test, which already opens two NoteStores as separate windows and checks the garbage bytes and the copies made aside. I'll add HighlightStore and BookmarkStore isOpen checks inside that test's loop. That means including bookmarkstore.h and highlightstore.h there.

Once the old test is gone, nothing in this file uses std::ofstream, so the fstream include goes. The read-only test still calls geteuid, so I'll include unistd.h directly rather than rely on it arriving through another header. The comment about both stores stays where it is and now sits just above the read-only test. It still needs a look to see whether it reads oddly there. The merged test should still show that the file bytes stay untouched. It should also show that any reporting and copying aside happen only once even though all three stores open the file. How it counts copies and messages still needs a check once the extra opens are added.